Loading a descriptor from a path that is not a regular file behaves badly. A folder loads as an empty descriptor, and a FIFO blocks the loading forever. Only a regular file of plausible size should load. Anything else should fail quickly with the usual "Unable to open file" error.

Today DescParser::LoadDescriptor turns backslashes into slashes, opens the path with std::ifstream and streams the whole rdbuf into a string. The ifstream opens anything the system lets it open. A directory gives no content, so it parses as an empty descriptor rather than an error. A FIFO makes the open or the read wait for a writer that may never come. Nothing caps the size either. I'll use the shared ReadRegularFile helper from FileReplace.h, which the XML, high-score and profile loaders are also switching to. It refuses non-regular files and reads the bytes up to a limit. A descriptor is a few kilobytes of text, so 16 MiB is a generous limit. I could check with std::filesystem::is_regular_file first, the way the sound loaders do, but that leaves a gap between the check and the open. It also does nothing about size.

Failure keeps the existing "Unable to open file" error, and the bytes go to LoadDescriptorText unchanged. Tests should pin down four cases. A normal file still parses. A directory path fails. A FIFO path fails promptly without hanging. A file over the limit fails.